The typed-and-dragged patch test in WindowInput declares its accessor lambdas without a parameter list before the trailing return type. That form needs C++23 and is rejected or warned about under older standards. The test should build cleanly everywhere, and each customizer entry should say which setting it drives.

The boxes table in TypedAndDraggedValuesArePatched pairs each main-window button with a caption and a captureless lambda. Each lambda is stored as a function pointer returning const ui::TextBox&, plus a typed string. The lambdas are written as `[] -> const ui::TextBox&`. Leaving out the parentheses there is only allowed from C++23, so a compiler in an earlier mode probably errors or warns on all three entries. I will add the empty `()` to each lambda. Dropping the trailing return type instead would not work: the lambda would deduce a TextBox value, and it would no longer convert to the function-pointer type the struct expects. Raising the language standard just for this test is more than the problem needs.

The added parentheses push the lines past the formatter's width, so I rewrap the entries. While doing that I label what each box controls: lightning display time for Text2, sprinkler amount for Text1[29], and pistol flash area for CustLite's Text1[0]. The typed values "3A", "9" and "77" and the click loop stay as they are, so the test still pins that typed and dragged values get patched.